The alarm scheduler's minute dispatch still runs the event loop partway through sending an item's letter. The operator's clicks and keys, or the circuit's reply, can therefore open a box or start a nested tick while a dispatch is half done. The tests depend on this too: they hook into those yields to open boxes or run handlers at "the dispatch's first chance to run events". We want a dispatch that lets no event run inside it, with handlers and boxes running only between its steps. A box left open must still let the next minute's letter go out on time.

Today this test opens each kind of box from inside the dispatch. It installs a qm::ScopedEventHook from common/EventPump.h. The first time the dispatch yields, the hook calls openTheBox, and later yields just call QCoreApplication::processEvents. It then moves the clock to scheduler.minuteTimerDue(), checks it reads 18:33:00, and fires the MinuteTimer. The box only opens because the dispatch pumps events partway through. That re-entrancy is what lets a nested tick, an activation or a re-sort run in the middle of a send. The tick-fault tests guard against exactly that, and the relay test counts how many writes happen before events run.

I want the dispatch to stop yielding. Handlers, including a box, should then run only after a letter is out. Timed waits, such as the aux pattern's delays or an item's nine-second wait, become scheduled steps on the clock instead of sleeps that pump events. Once that holds there is no yield for a hook to catch, so this test cannot keep using one. It now fires the timer, lets fire() return with the 18:33 letter sent, and then calls openTheBox directly. The rest stays as it is. holdOpenUntil still keeps the box open to 18:34:30 and collects what the line hears, and the checks on held and the first box text do not change. I am not going to simulate re-entry some other way, because the point is that re-entry no longer happens. The test name still says the box holds no letter back, and that stays true.

The application and the scheduler are also being reorganised, with the engine separated from the window. Tests that need everything on one thread construct AlarmApplication with an InWindowThread mode that comes from StartedProgram.h. They also look the Scheduler up under app->engine() rather than the application itself. This file needs those two edits, the StartedProgram.h include in place of EventPump.h, and reworded comments that describe the box opening "as the minute's letters are out" rather than "inside the dispatch". The other test files get the same kind of edits. HardwareControls takes a RelayPlayer, and customCommand now takes its text directly. The tick-fault test uses holdSteps, advanceMs and runDueSteps in place of its event hook.

This test should pin down, for every opener, that a box opened right after 18:33's letter does not stop the next minute's letter from going out while it stays open. It should also check that the first box text contains the expected wording, and that the scripted refused answers change nothing. Elsewhere, the relay timings and the single send of each item need the same checks without any event hook.